The report-copy dialog lists price columns that are out of date. If someone renames or deletes a price column in the price settings while the program is running, the next opening of the dialog still shows the old names and the deleted column. It should show the columns as they exist now and keep the column the user chose, so data is not copied from the wrong or a missing column.

The cbPriceFrom combo on formDataToReport is probably filled from PriceFields once, when the form is built, and then reused across showings. Nothing refreshes it, so a renamed column keeps its old caption and a deleted one stays selectable. The selection probably lives only as a combo index. An index stops meaning the same column once a row above it disappears: if the user had picked index 1 and the first column is deleted, index 1 no longer exists. So I want to reload the list every time the dialog opens and restore the choice by FieldName, not by position or caption. The caption can change; the field name is what the copy reads.

Edge cases: the remembered field may itself be gone, and then I probably fall back to the first entry. The list may also end up empty, which needs a look for how the OK path behaves then. The test pins the main case. It picks the second column (PriceZ) and cancels. It then renames PriceZ to 'Цена завода' and deletes Price. On the next showing it expects exactly one entry, with 'Цена завода' current. After OK, the copied values must come from PriceZ ("1:90", "2:NULL"), and no unexpected dialogs may appear.